While the Explore form is open, the only way to change the explored curve's coefficients is through the form itself. The user should also be able to drag handles on the graph to reshape the curve directly. Those handles must move the same coefficients the form shows, so the graph and the form stay in step.

Today GraphOverlays carries only a snapshot of what the Explore form wants drawn: the explored curve as an optional Polynomial, set by frmExplore and cleared in Form_Unload. That is enough for drawing, but not for editing. An interaction on frmGraph that wants to drag coefficients needs the live Exploration object itself, not a copy of the polynomial. The overlays are already the shared state between the graph window and the form, so I am adding a non-owning Exploration pointer there, with a setter and a getter. The setter emits changed only when the pointer actually differs, the same way setExploredCurve works.

frmExplore sets the pointer to its m_exploration in its constructor and clears it to nullptr in Form_Unload. The edge case that matters is that no stale pointer outlives the form. Probably the unload path is always taken before the form is destroyed, but that still needs a check. On the graph side, a new ExploreHandles interaction is added beside TraceKeys, and it must do nothing while the pointer is null. A test should cover three things: setting the same pointer twice emits changed once, clearing emits changed, and the handles stay inert when no exploration is open.